A screen's window is frozen at the size it was created with. Its back colour is a fixed grey, its pointer cannot be set, and it cannot be kept above another screen. Games need to resize screens at run time while keeping their left and top, pick a back colour, and set a pointer that shows where no control lies. They also need owned windows to stay above their owner.

Right now the ScreenWindow constructor sets the scene rect and a fixed widget size once, from the screen's width and height. The background brush is hard-coded to RGB 212, 208, 200. The only cursor anywhere is the arrow that setBackground puts on the background pixmap item. So nothing can move the window's size later, and over bare floor the pointer is whatever the view's default is. I'll add resizeTo, which takes twips and sets the scene rect and the fixed size together, so the top-left corner stays put. Controls outside the old area then become reachable once the screen widens.

For the pointer I want an item rather than the viewport cursor. A rect item called floor_, with no pen or brush, sits at z -2 under the background picture and accepts no buttons. It carries the screen's cursor, so controls above it keep their own cursors. resizeTo must resize it as well. Ownership goes through the window's transient parent, and I call winId() first so that the window handles exist. Tests should check that the pixel size and position hold across resizes, and that the back colour shows beside a coloured label and in a newly widened strip. They should also check that the cursor over bare floor is the screen's and over a control is the arrow.